A change run writes each chunk to its journal before it commits that chunk in the database, and today the journal cannot tell a chunk whose commit returned from one whose commit never came back. If the run is cut off between the two, for instance when the server ends its sessions or the process dies, an undo later treats the chunk as applied even though the database may never have taken it. The journal should show which chunks are still waiting on their commit, so that an undo can settle such a chunk instead of trusting it blindly.

Right now `JournalWriter::record` inserts the first field of each chunk into `change` and keeps the seq range in `lastRecorded_`. The only way back is `forget`, which deletes that range when the caller knows the database commit failed. If nobody gets to call `forget`, because of a crash, a killed process or sessions ended at the wrong moment, the row stays as if it were done. Nothing in the journal separates "written and committed" from "written, commit unknown". The reader has no choice but to take every chunk at face value.

I want every new `change` row to carry a pending flag set to 1 in the same INSERT. A new `committed()` will clear it over the `lastRecorded_` range once the caller's database commit has returned. The reader already gets the flag: it reads `pending` when the column exists and 0 otherwise, so journals of the older layout still read as settled. It also tracks an `undoing_chunk` table, so an undo that was itself cut off can be picked up again. A pending chunk then tells the undo to check the rows rather than assume the new values are there.

`committed()` has to be cheap, because it runs after every chunk. So it drops `PRAGMA synchronous` to NORMAL for the update and sets it back to FULL afterwards. A crash that loses the mark only leaves the chunk pending, and the undo copes with that, so waiting on the disk here buys nothing. For the same reason a failed update is swallowed: the chunk stays pending. I reset `lastRecorded_` whether or not the update succeeds, because after the commit has returned, `forget` must never delete that chunk. If putting FULL back fails, I let it pass, since the next `record` should then fail on the broken connection before its chunk is written. That last point still needs a look. The schema that creates `change` probably needs the `pending` column too, and the run has to call `committed()` right after its commit returns. A nearby lambda reformat is cosmetic.

Tests should pin several things. Chunks stay pending until the commit returns and are cleared after it. A chunk cut off at its commit is settled by the undo. An undo that was itself cut off can be run again. An undo run while the change run is still going restores nothing and says so.